Fetching through the HTTP layer gives the caller too little say. Redirects are either followed blindly or not at all. The body of a redirect page, or of an error reply, can end up written out as if it were the package. Header values that hold a line break or NUL are passed straight to the wire. A header with an empty value silently disappears.

Callers, the package download first among them, need three things. They must be able to decide hop by hop which redirects to follow. They must see the final status and headers before any body arrives, and be able to refuse the reply then. Bad header text must fail before anything is sent.

Today `perform_on` builds the URL, checks the scheme, and turns on libcurl's own FOLLOWLOCATION whenever `follow_redirects` is set, with MAXREDIRS at 5. `on_body` counts and delivers every byte libcurl hands it, so the body of every hop goes through, including each "301 Moved" page. Progress reports cover those hops too. The status is read only after `curl_easy_perform` returns, so by then the sink has already written whatever came back. Headers are joined as "name: value" and appended to the slist unchecked.

libcurl follows redirects on its own, with no callback that could veto a hop. So I follow them myself whenever the caller supplies a rule, and leave curl following only when the caller wants plain following with no rule. That means splitting the per-request work into an `exchange` that sets every option and runs one transfer. `perform_on` then loops over it. Between hops I call `curl_easy_reset`, which clears options but keeps open connections. I read the next target from CURLINFO_REDIRECT_URL. A reply with no Location is itself the answer. Each target must pass the scheme check and the caller's rule, and going past `kMaxRedirects` ends with "too many redirects". A 303, or a 301 or 302 after a POST, continues as a GET, the way browsers do it.

To keep redirect pages out of the sink, the header callback parses the status from each "HTTP/" line. `passing_redirect` is true when a redirect will be followed and a Location header is present. In that case `on_body` swallows the bytes and progress stays quiet. The blank line that ends a final reply's headers is where I call the caller's reply hook. A final reply means a status of at least 200 that is not being passed through. A flag is reset on every status line, so trailers after the body cannot fire the hook twice. A refusal returns 0, which aborts the transfer. Since that surfaces as a curl error, I map it to "reply refused (HTTP n)". Errors for too-large replies and a stopped sink keep their existing text.

Headers are checked before `global_init` or any handle, so a bad one sends nothing. I reject CR, LF and NUL in both names and values. The error names the header but never repeats the value, which may be a cookie or a token. If the name itself is bad, the error says only "name". For empty or blank values libcurl drops "Name:", so those go out as "Name;" instead.

While here I replace the `<cctype>` lowercasing and `isalnum` calls with the `ascii` helpers. They are probably meant to be locale-independent, which matters for the case-insensitive lookup in `Response::header` and for `form_escape`. The download code also needs to set a same-site rule and a reply hook that writes only 2xx bodies. Its own `tolower` uses should probably move to the same helpers.

The tests should pin down several things. Every variant of a bad header, in the name or the value, fails through both `perform` and `Session` with zero requests reaching the server, and the error never echoes the value. Tabs, spaces and UTF-8 bytes still go through. A followed redirect delivers only the final body. A self-redirect loop ends with "too many redirects". A rule that says no yields "refused". The reply hook sees a 404 and can stop it. An empty header value arrives on the wire as empty rather than missing.